Evaluating a project does more repeated work than it needs to, and this shows up on large projects. Each rule-ignore selector in the configuration is checked by scanning the whole rule catalogue. Each model's cache lookup goes through the full cache folder path again. I want both to cost less without changing any result. An unknown selector must still fail with the same "matches no rules" message. Cache hits, misses and written files must stay exactly the same, including on a first run when the cache folder does not exist yet.

Right now `check_rule_ignore_selectors` runs `std::any_of` over the whole catalogue for every selector. It compares each code's leading `selector.size()` characters with the selector. The comment in the next step assumes the catalogue is sorted by code, and I still need to confirm that ordering where the catalogue is built. If it holds, a binary search is enough. Every code that begins with the selector compares at least equal to it. So the first code not below the selector, found by `std::lower_bound` with `entry.code < text`, begins with the selector if any code does. I only have to test that one entry, and guard against it being `end()`. Edge cases for a test: a selector equal to a full code, a selector that is a prefix of the last code, and one that sorts between two codes without prefixing either. The last case must still produce the same error text.

For the cache, `evaluate_request` builds a plain `std::filesystem::path` only when `use_cache` is set. I want an object that can hold the opened folder, so each model's file is found by name inside it rather than through the whole path. It has to start from an empty path when caching is off. It also has to tolerate the folder not existing until the first `write_model_cache` creates it. Until the folder can be opened, reads must fall back to the full path with the same answers.

Writes keep the path-based `write_model_cache`, fed through `path()`. The read call sites in this function probably need to pass the folder object to the new `read_model_cache` overload, so I'll check them. A test should cover a run that starts without a cache folder, writes, and then reads again, and it should expect identical hits.